Today the GUI can only show one program's cut. Comparing the material left by two programs is possible only from the command line's diff mode. Users want to pick a second program inside the app and see, on the cut views, where the two programs leave different material, with a summary of the largest difference.

In MainWindow's constructor, CutView and ExportActions are built and then attached to every pane from viewArea_->Views(). The diff logic exists only inline in RunCutCommand. The coarsening that CutView::Shown does also lives inline. I'm moving the per-cell difference into CompareFields and the coarsening into CoarsenField so both are shared. CutView gets SetComparison/ShownComparison so the comparison grid is coarsened the same way as the drawn cut. The new CutCompare object owns the action, the dialog and running the second program, so MainWindow only needs to include it, construct it with the cut view, dialogs, settings and the window, and attach it to each view alongside the others.

I create it with a raw new and parent it to the window, as ExportActions is created, but unlike exports_ I keep it in a local rather than storing a member. CutCompare presumably has to handle a few cases. One is when no cut has been run yet (kCompareNoCut). Another is a failed second run (kCompareFailed). A third is a field on a different grid, which SetComparison says is drawn as usual. Tests should pin down that CompareFields matches the old command-line output exactly: the largest difference, the first cell where it occurs, and the count of cells above the tolerance. They should also check that CoarsenField returns false, writing nothing, when cells is not fewer than the field's longer side.